The live preview ignores beat sync. When a show is set to fit its joined music, the run times pictures to the beats, but the preview keeps playing the planned times. Its length, its slider and what it shows at a given position all disagree with the output, and nothing tells the user which tempo was found.

Scrubbing is also slow. Stepping backward, or jumping far ahead, replays the show frame by frame from the start, which is painful for long shows or shows where photos have their own hold and transition times.

The preview should show exactly the frames the run will render, including after beat sync has fitted the timing, and it should display the detected tempo. Seeking anywhere should be quick.

Today SeekSequencer only moves forward. If the target lies behind the current position, or there is no sequencer yet, it calls make() for a fresh one and then calls ReadFrameCanvas until it reaches the frame. An optional keepGoing callback can stop that loop early. MakeSequencer works out whether the show breaks by comparing frameCount_ with ShowFrameCount, built from the photo count and one HoldFrames and TransitionFrames value for all photos. It then calls PrepareSequencer with the plan. frameCount_ is a plain integer set once in Open. None of this copes with per-photo timing or with a timing that only becomes known later.

Beat sync needs the joined music, and that is read by the sound preparation on its worker, after Open has returned. So the timing, and with it the frame count, can change once while the show is open. I'll keep the current timing in a timing_ member under lock_, and bump a timingGeneration_ whenever it changes so the render loop knows to ready a new sequencer. frameCount_ becomes atomic, because the UI thread reads it through FrameCount() on every tick while the worker writes it. MakeSequencer takes the timing and frame count explicitly, so breaks are judged against timing.FrameCount() instead of the uniform formula. A FitToBeats step installs the fit and records the log line ("Beat sync: 120.0 bpm", or a note that the planned times are kept). BeatSyncText() exposes that line and Timing() exposes the current timing. The preview pane then has to update its slider maximum and show a tempo label when these change.

For seeking I'll stop replaying and use the sequencer's own SeekFrame. It counts every photo's timing and the effects' generator draws from the show's start, just as a run does, and decodes only the photos the target frame shows. Since a seek does decode those photos, reading on is still cheaper for a step of one or two frames, so that stays. Anything else becomes a seek. keepGoing no longer makes sense because there is no long loop left, so it goes from the signature. Its callers will need a look.

Edge cases. A negative frame is clamped to 0. If reading on runs past the end before reaching the frame, I fall back to a seek, which leaves the sequencer where that frame stands. Asking for the current position does nothing. If a load fails mid-seek, the sequencer's state is unknown, so I reset it and let the next move start afresh.

The scrubbing test must show that a scrubbed frame hashes the same as the rendered one. That includes a case where photos have their own holds and transitions and draw their own effect, so the count of generator draws on frames they compose is checked by the seek. A beat-sync case should compare the preview against a render using the fitted timing, and check that the frame count and tempo text change once the music has been read.